When a footing's columns sit near, but not on, the regular interval points, the analysis drops the nearby interval point and puts the column's node in its place. In the template, with nodes every foot and columns at 4.25 and 9.75 ft, the points at 4 and 10 ft vanish from the joints, displacements, reactions and member tables. Users who asked for a node every foot should get every one of them. The columns' own nodes should still be there, beside the interval points. Locations of interest that the user places explicitly should still take the place of nearby interval points.

Today the mesh takes the regular interval points and merges the column centres into them. A column close to an interval point replaces that point. The result tests for the template make this visible: the node list reads 0, 1, 2, 3, 4.25, 5 … 9, 9.75, 11 … 14, which is fifteen nodes and fourteen elements. The 4 and 10 ft points are gone even though the user asked for a node every foot. The SI footing shows the same thing in metres. Its interval points at 0.9144 and 6.096 m give way to the columns at 0.8 and 6.2 m. So the run with locations of interest at the columns and the run without them build the same mesh. The test relies on that by checking the two moments for exact equality.

The snapping treats a column as if it were a user-chosen location. It is not one. A column is a load point, and it needs its own node. The interval spacing is a separate request from the user, and nothing about a column means that request should be cut short. I will change the rule so that column centres are added beside the interval points, while locations of interest keep replacing nearby points. Treating locations the same way as columns would also fit the code, but a location is something the user places on purpose, and letting it take over the nearest point seems to be what users expect. Snapping the column onto the interval point instead would move the load, and that is worse.

Edge cases need a check. If a column falls exactly on an interval point, there must still be only one node and no zero-length element. I still need to look at how coincident positions are merged. Column nodes near the ends, and two columns close together, need the same look.

The extra nodes add rows everywhere. The template goes from fifteen to seventeen nodes and from fourteen to sixteen elements. Each combination table in the Displacements, Reactions and Soil Pressures sheets grows by two rows, and each Member Forces table grows by four. Page breaks, the unstable marks, the Y-Force Sum and Centroid rows, the last used rows, and the Shear diagram's row count (2 × 16 + 2) all move with them, and the other test files need updating to match.

In this file, the template's moment just left of column 1 under DLLLWLD changes because the springs are now spread over five nodes from 0 to 4 ft. An independent beam-on-springs solution gives 71.1944 kip-ft, so I tighten the tolerance to 0.0001. The statics check through FromTheLeft stays as the model-independent check. The SI footing now depends on whether locations of interest are present. Without them, the interval points stay beside the columns and the independent solution gives 224.6556 kNm. With them, the points at 0.9144 and 6.096 m give way and the moment is 224.6158 kNm, as before.

So the tests should drop the equality between the two SI runs and the variable that held the first run's moment, and expect one value per run. They should keep the FromTheRight statics check for both runs. They should also keep checking that the steel rows exist at 4.25, 9.75 and 6.2 and that no prompt is shown. The comments should say that the columns sit beside the interval points, and that the locations, not the columns, displace them.